On a fresh installation the shell always starts in German, because an unset language setting reads as 0. It should start in the system locale's language until someone picks one. A user's chosen language should also take precedence over a machine-wide one.

Right now the ShellEnvironment constructor reads "Settings"/"ApplicationLanguage" with a default of 0 and loads that catalogue. Because of that default, "nothing chosen yet" and "German" look identical. Meanwhile switchLanguage in MainWindow writes the code twice: once to the user's ApplicationLanguage and once to the machine's ServerLanguage. I want a single shared helper that decides the start language. It would use the user's choice, then the machine's, and the locale only when neither is set. A second helper would store a choice. If I only changed the default value, I still couldn't tell an absent setting from a stored 0. The helper needs to check whether a value actually exists.

languageCode() will now return the code actually in use, so its comment changes, and so does the constructor's comment. I still need to check whether the machine side of the precedence reads the same key the old code wrote, ServerLanguage. Tests should cover four cases. With no setting, the locale's code is used. When only a machine choice exists, it is used. When both exist, the user's choice wins. A stored 0 still means German. I also need to decide what happens with a locale that has no catalogue.